The dictionary code, the language registry and the colour and options units each carry their own copy of a lowercasing or case-blind comparison helper. Some copies lower through the C library's locale-dependent tolower, and others touch only A–Z, so the same identifier or file name can compare differently depending on where it is checked and which locale is active. Dictionary, language and settings names should all match the same way: ASCII letters folded, every other byte left alone.

In the dictionary unit, a local Lowered runs std::tolower on each byte. It is used by ContainsIgnoringCase, by the already-loaded check in LoadDictionaries, and by AddReloadName, which keeps FReloadNames sorted with lower_bound. The language registry has its own Lowered with the same std::tolower loop, used for registry keys in AddToRegistry and FindLanguage. The colour and options units each define an identical ASCII-only SameIdent. With std::tolower, the result depends on the C locale. In a single-byte locale it can probably rewrite bytes at or above 0x80, which would corrupt UTF-8 stems, and it would also disagree with SameIdent. I will put a single AsciiLowered and a single SameIdent in the foundation text helpers, declared in KezText.h, and make every caller use them. The alternative is to patch each local copy, but that keeps four definitions that can drift apart again.

Each affected unit then needs the KezText.h include and must drop its local copy, or the anonymous-namespace versions will clash or shadow the shared ones. AsciiLowered has to take a string_view, because FindLanguage passes one. Tests should check that A–Z are lowered, that digits, punctuation and bytes at or above 0x80 come back unchanged, and that SameIdent returns false for texts of different lengths. They should also check that a dictionary named in mixed case counts as already loaded, and that AddReloadName keeps one sorted entry for stems that differ only in case.